The enum-text test file doesn't follow the project's formatting. The header it tests sits in the middle of the alphabetical include list, and one long conditional line is wrapped awkwardly. It should match the formatter's output so formatting checks stay quiet and future edits produce clean, meaningful diffs.

Right now the file includes core/data/enumTexts.h between caseless.h and ImportSettings.h, in plain alphabetical order. I want the header this file mainly exercises listed first, ahead of alarms.h and the rest. Then it is compiled before anything else could supply what it needs, so any missing include in enumTexts.h shows up as a build error here rather than staying hidden. In EscapedXmlReadsBackToTheSameText, the document string is built with a ternary that currently breaks after the equals sign. I would rather keep the declaration on one line and break before the colon, so the attribute branch and the element branch line up and read as a pair.

Neither edit changes behaviour. The loop over attribute, the escaping calls and the assertions stay as they are, so no new test is needed. The existing test just has to keep passing and the file has to build with the reordered includes. I'm making the same kind of reflow in the other files being touched, such as the SetPage constructor's initializer list. I'm also rewording the comment above DATE_ORDER_NAMES so it says plainly that DateOrder::Found shows the dash of a missing fact.